When a training unit is deleted, the open views are not told about it. Some frames can keep showing it, such as the navigator overview, the block tree, the day and month calendars and the explorer's places. Every view that lists units should react to a delete and drop the gone unit. Views that already refill after the current unit changes should not do the work twice.

Today the equipment tool frame is a DatabaseSwitchView. It only hears that the database closed, and then it runs FormShow again so that no equipment of the closed file stays listed. Nothing tells it when a single unit is deleted. I plan to make the frames that show unit rows implement one wider interface, ShownRowsView. It keeps databaseClosed and adds unitDeleted(const TDeletedUnit&). Each frame holds a ShownRows member, constructed with this, and probably that member registers the frame with whatever sends the notices. I prefer this to adding a second, separate delete interface next to DatabaseSwitchView, because one interface makes every unit-showing frame answer both events.

For the equipment list, the override stays empty. The list belongs to the current unit, and the data module moves to another current unit after a delete, which fills the list again. The quickstat and zwInfo frames follow the same pattern. A test should delete the current unit and check that the list then shows the new current unit's equipment, with no leftovers and no double fill.